Tab completion at the end of a line needs one Tab too many before it lists candidates. When the first Tab extends the line to a common prefix that several names share, the next Tab adds nothing and prints no listing. Only a third Tab shows the candidates. Like a usual shell, the Tab that follows the completing one should list the candidates straight away.

Right now `completatab` returns the completed text as soon as `c.testo` differs from `digitato`, and it does this before setting `tabvuoto` or `testovuoto`. So a Tab that extends the line to a shared prefix leaves `tabvuoto` false. The next Tab finds nothing to add, so it sets `tabvuoto` and records the line, but `secondo` is false and nothing is listed. Only a third Tab lists. The cause is that the state is recorded only for a Tab that added nothing.

I will set `tabvuoto` and store the text the Tab leaves, which is `c.testo`, whenever there are candidates, and do this before the early return. Then the next Tab on the same text counts as `secondo`. Storing `c.testo` rather than `digitato` matters: the next Tab compares against what is on the line now. If the user edits the line in between, the comparison fails and no listing appears, which is correct. Listing still needs more than one name. A single match completes, and a further Tab on it lists nothing. The comments on `tabvuoto` and `completatab` need rewording. A test should check that Tab then Tab lists after a partial completion, and that typing in between resets this.